Leaving a card screen after editing a card quietly throws the edits away. This happens when moving with the arrows, when starting a new card, and when closing the screen. Users lose work without any warning. Before a changed card is left, the program should ask whether to save it and offer three answers. Sì saves the card, No discards the changes, and Annulla stays on the card with the changes kept. An unchanged card should be left without any question.

The card pattern is going to ask "Salvare le modifiche alla scheda?" through a new three-way message kind, with Yes, No and Cancel. This file is the test support, where MessageRecorder answers boxes for tests. Today it knows how to default Question, Plain and the other kinds, but a Choice box has no sensible default. When no answer is queued, I want it to answer No. That discards the changes, which is what leaving a card did before the question existed, so existing tests keep their behaviour. For the offered check, Yes, No, Cancel and Closed are all legal for a Choice box, and only Ok is not. So the rule is simply "answer != Ok".

Existing tests that fill a card and then click a command now see the save question before the command's own message. Instead of queueing answers in each of them, I'm adding withoutSaveQuestion, which strips that text from the recorded list. Those tests compare the rest, and their kind checks move from the first message to the last one. A new test should pin down each way of leaving: arrows, new card and close. It should cover an unchanged card plus each of Sì, No and Annulla, checking what is saved, the position, and whether the card stays visible.